The configuration tool has no way to step back through edits: a slip on a page cannot be undone. "Новая" and similar commands also throw away unsaved changes without asking. The tool needs undo and redo, and it should offer to save before a configuration is replaced.

Right now TFMain takes a bare Workspace, and ComposePages wires the pages to each other with hooks such as GetDispSettings, GetInputType and RefreshOutExtInputs. The window drives the pages through GetPages and DefaultPages. Nothing keeps a history of edits, and nothing knows whether the image differs from what was saved. That lack is why undo cannot exist and why a new configuration silently replaces the old one. I plan to wrap the workspace in a Document that the pages and the window both subscribe to. Each page then follows document changes itself, so the cross-page hooks and the Get/Default sweeps go away. Undo and Redo menu items step through that history. Before any command that replaces the configuration, SaveChangesFirst asks whether to save, and Save carries the existing save path.

The tests have to change with it. Fixtures build a Document from the workspace and pass it to TFMain. Any test that clicks New on an edited image now faces the save prompt, so it must script a "No" answer. In this fixture the loop creates a new configuration on every pass, so each pass needs its own answer, and I clear the shown dialogs and answers afterwards so the command checks start clean. The menu test should also pin down the new "-", "&Отменить", "&Повторить" entries.